The call that stores the private-key PEM in EncodePrivateKeyText sits on one long line, past the column limit the rest of the codebase is now being reformatted to. It should be wrapped like the other files so the formatter check passes and diffs stay clean. Behaviour must not change.

Today EncodePrivateKeyText builds the secret name from SECRET_PREFIX and the leftmost FINGERPRINT_CHARS characters of key.PublicFingerprint(). It stores the PEM through store.store and assigns the result to a const Durvan::Result<QString> named stored, all on a single line. Files being reformatted alongside this one show the house style for that case: a long initializer breaks after the equals sign and continues on an indented next line. Shorter declarations, such as the LoadFromFile signatures, get pulled back onto one line.

I'll break this declaration the same way rather than splitting inside the argument list. That keeps the whole store call readable as one unit. Nothing else in this function moves. The null-key check, the StoreFailed mapping and the returned value stay as they are. No new test is needed. Existing tests of the key encoding should still pass unchanged, and running the formatter in check mode should report nothing for this file.